Every failure of the command-line tool ends with the same vague non-zero status, so scripts cannot tell a mistyped command line from a value the tool cannot use, or a signal from an error. A result that never reaches stdout still counts as success, for example when the disk is full or stdout is closed. Channel levels sent in mode auto are quietly lost. Export can only write to a file. The wanted outcome: distinct exit statuses, a refusal of levels outside mode manual, export to stdout with "-", and clean, log-free refusals.

Today the argument test accepts any positive exit code and asks only for one line on stderr and nothing on stdout. The interruption tests expect 1 for both SIGINT and SIGTERM. Nothing checks what happens when stdout cannot be written. The channels test switches to mode manual before it sets levels, and the decimal-comma test sends levels without switching at all, so it probably relies on levels being accepted in mode auto. The tests therefore allow the problems the task describes.

I split the refusals into two kinds. A command line that cannot be parsed exits 64, which is the usual usage status: an unknown command or option, a missing port, a port option with no value, the wrong number of levels, or "bluetooth" given alone. A command line that parses but holds a value the tool cannot use exits 4: an unknown mode, a level that is not a number or has two commas, a time-out of zero or one past a day, a malformed rfcomm address, a sunmoon latitude that is no number. I keep the existing row name "three levels" and move it to 64, because a wrong count is a matter of form. The old "level above 100" row passed four levels ending in 400. I change it to 101 followed by zeros, so that it tests the exact bound with a count that is otherwise valid. Every refusal must also leave the log empty, so no "connected" line appears before the tool gives up.

For signals I follow what a shell reports, 128 plus the signal number: 130 for SIGINT in the monitor case and 143 for SIGTERM in the flash and import cases. The one explanatory line stays as it is. The settings test that interrupts a set by terminate changes to 143 in the same way, so the rule holds in every command and not only here.

A result that did not reach stdout has to fail. I run the CLI through /bin/sh with exec and a redirection, which gives me a full disk through /dev/full and a closed stdout through ">&-" without any extra test scaffolding. Both "keys" and "get --json" should exit 1, with a last stderr line that says the result "could not be written". "keys" probably fits in one buffer, so the tool has to check the flush at exit and not only the individual writes.

For channels I prefer refusing over silently switching modes. Changing the mode without being asked would surprise the user. So in mode auto, "channels" exits 4 with one line that names "in mode auto" and points to "mode manual", and the simulator must log no IN 01 frame, which proves nothing reached the device. After "mode manual" the same levels succeed, as they did before. The decimal-comma test now needs to switch to manual first as well.

Export gets "-" as a target. With --quiet, stdout holds exactly the file's lines, and the log and stderr stay empty, so a pipe carries nothing but the file. I check this against the same text the file export produced, which also keeps the two paths identical. The rename to ExportWritesEverySectionToAFileOrStdout says this. Other suites shift too: the sunmoon argument test gains a status column, and its JSON keys are probably renamed to match the settings naming.